The simulator product test checks each reply against a regular expression, yet every expected reply is a fixed-width string whose only variable parts are digits. Full regex syntax is more than this needs: a literal reply that happens to contain a regex metacharacter would be misread, and it pulls in <regex>. I want the expected replies written as plain text, with a simple placeholder meaning "any digit here", so the tables stay readable, literal text matches literally, and the checks are exactly as strict as before.

Right now each Exchange carries a reply string that is treated as a regex, and AnswersTheProtocol builds a std::regex from it for every command that expects an answer and calls std::regex_match. The Arvel7 case uses only two regex features: literal text and runs like [0-9]{5} for counter values. An empty reply is still special, meaning the device gives no answer. Everything else is literal, and a future literal reply containing something like '.' or '+' would quietly match more than intended.

I'll replace this with a small helper, matches, that compares character by character. '#' in the pattern accepts any digit, and every other character must be equal. The sizes must be equal first, which keeps the fixed-width meaning of {5}: "D#####,#####,#####" accepts exactly five digits per field and nothing longer or shorter. I'm not choosing a general wildcard or glob syntax because a single digit placeholder covers every case in the table and can't be misread. For std::isdigit I cast to unsigned char so that a stray byte above 127 in a reply is safe to test. An empty pattern only matches an empty reply, just as the empty regex did. The header list switches from <regex> to <cctype>.

The table entries have to be rewritten: [0-9]{5} becomes #####, and the purely literal replies such as "V_1_1", "B0,1" and "D00000,00000" stay as they are. I should check the other product cases, like Leds, for any regex syntax that needs converting. The test keeps printing the command and the actual reply on failure, and it should still pin down exact widths and literal separators.